Two weaknesses show up when reading damaged database files. First, a file cut short in the middle of a page loses that whole last page, along with any rows still held in its surviving bytes. Callers also have no way to learn how many pages the file had before the cut. Second, a log whose frames carry valid checksums but name absurd page numbers, or commit sizes, makes the reader size its per-page table from those numbers, so memory use can far outgrow the files. Reading should keep the partial page and stay in proportion to the input.

Right now `assign` computes `pageCount_` as `db_.size() / pageSize_`, so any remainder is thrown away. A file truncated partway through a page loses that page completely, even though its first bytes may hold whole cells. Nothing records the page count the header or the log's last commit claims either. The reader therefore cannot tell a page lost to the cut from a number that was never a page of the file. Inside `overlayWal`, each frame that passes the salt and checksum checks and names a nonzero page goes into `sinceCommit`, and on commit `walOffset_` is resized to `n + 1` for whatever page number the frame carries. A crafted or corrupted log with a good checksum and a page number near `UINT32_MAX` forces an enormous allocation. The commit size also feeds straight into `pageCount_`, bounded only by that same inflated vector.

For the cut, I plan to keep the last page as a separate zero-padded copy. I'll record its number in `tailPage_` and the count of real bytes in `tailValid_`. `page()` returns that copy when no log frame replaces it, and a new `validBytes()` reports how much of a page actually came from the files. A page taken from the log is always full, so it reports `pageSize_`. Zeros are a good padding because no cell decodes from them, so the b-tree code sees a normal page without guessing at what is missing. The alternative would be to return a short span, but every caller assumes `pageSize()` bytes, so padding is less intrusive. The count becomes the whole pages plus one when there is a remainder. Page numbers are 32-bit and SQLite never uses the largest one, so I cap whole pages at `UINT32_MAX - 1`. When the cap is hit I don't add a tail page.

For the log, the bound comes from the input itself. The log can add at most one page per frame it contains, so no page number above `pageCount_` plus the number of frames can be real. The same limit applies to a commit's size. A frame that breaks it ends the log just as a bad checksum would. SQLite never wrote such a frame, so treating it as the end is more honest than skipping it. I'll also track `highest`, the largest page actually committed, and set `pageCount_` to the smaller of the commit size and the larger of the file's count and `highest`. That replaces the old use of the vector's length. `walOffset_` should hold `size_t`, since offsets into a large log need not fit in 32 bits.

The claimed size goes into `statedPages_`. It is taken from the header only under the existing condition: no log pages, a nonzero count, and change counters at offsets 24 and 92 that agree. Otherwise it comes from the last commit's size. It is then raised to at least `pageCount_`, so it never reports fewer pages than are held.

Reassigning must reset everything this adds: the tail buffer, `tailPage_`, `tailValid_`, `statedPages_`, and `headerSound_`, which the early return for a missing page size would otherwise leave stale. The header and its comments need `validBytes()`, `statedPageCount()` and the new members. The header's class comment should say the only exception left is `std::bad_alloc`. The record decoder's size sum should probably get the same treatment against crafted input, with no overflow.

Tests should check several things. Frames that name unreachable pages, or commits larger than the files can hold, must end the log without memory blowing up. A frame for the page just after the file's last must still count as growth. A file cut mid-page must still yield the rows in that page's surviving bytes, with `statedPageCount()` reporting the header's count.